Window registration currently receives the whole Linux machine object plus the printer-install control. Every window can therefore reach every platform service, and it cannot be exercised without a real Linux machine. Registration should depend only on the services the windows actually use, so it can run against other platforms or test doubles.

Right now main builds a platform::LinuxMachine and passes it whole to registerWindows, together with the PrinterInstallControl. The registration header forward-declares LinuxMachine, so this code is tied to the Linux implementation. Nothing states which services the windows use. I want registerWindows to take a WindowServices bundle holding the main window's Ombrix2::Services, a platform::Registry, FileSystem, PerfCounters and MessageBoxes. main then builds that bundle field by field from the machine.

I could pass each service as its own argument. That would give a very long signature, and grouping the main window's services separately keeps the main window's constructor in step with what it needs. The quit action becomes a lambda that calls QCoreApplication::exit(0), so the main window no longer needs the Application. The registry is held by pointer on the machine and must be dereferenced. The order of the aggregate fields has to match the Ombrix2::Services declaration, which I still need to check. The registerWindows implementation and any code that reaches into LinuxMachine need updating. A test should register windows with fake services and confirm that the main window comes up first.